The test of carry settling between rows in the list multiplication checks only the final product. It does not check how large a running-sum node gets between settlings. We want that peak observable, so a test can bound it and catch growth towards int32 overflow.

Today MultAcertandoACada multiplies two digit lists and settles the carries of the running sum after every `linhas` rows. Callers and tests get back only the product list. If settling happened less often than claimed, or nodes grew more than expected, the product could still come out right on small inputs while overflow waits on longer ones. I will give the function an optional int32 out-pointer, defaulting to null, so existing callers compile unchanged. When the pointer is given, the function records the largest value any node held just before a settling. That needs <cstdint> in this header. I prefer a pointer to a changed return type because it keeps Mult and ChamarMult untouched.

The test can then assert that the peak stays at or below 9 + 81·linhas. That bound comes from a settled digit plus at most 81 per row, and the test checks it for 1, 2 and 7 rows on thirty nines. The implementation still needs a look to track the maximum in the right place. The fuzz lengths probably also want cases around list_calc's 768-row blocks.